The architecture-check function in the archsense extension has fallen out of step with the shared core library it is built on. It still sits in its own top-level namespace rather than under the project's common one. It repeats the rich-compare-then-truth-test idiom by hand. It spells out its parameter count separately from its parameter table, and the two can drift apart. It also uses the old result-conversion naming. Bring it onto the current core conventions, as the other extension modules are, so it builds against the updated core. Its behaviour seen from Python must not change.

Today `compare_with_other` builds the comparison itself. It calls `PyObject_RichCompare` against the interned "other" literal, takes ownership of the result, and turns it into 1, 0 or -1 with `PyObject_IsTrue`. The spill queue's `is_full` does exactly the same dance. The core now has a shared comparison helper in its Python ops header, and the queue code is moving to it, so I want this file on it too. I keep the guard for a failed interned name: if `other_literal.get()` is null, the function still returns -1 without comparing. I still need to check that the helper keeps the same contract: a truth value, or -1 with the exception left set. `check_model_architecture` depends on that, because it returns nullptr on a negative result.

The spec for `check_model_architecture` passes `kParams` and a literal 2 side by side. That count duplicates what the array already knows, and nothing stops someone adding a parameter and forgetting to bump the number. The core's `FunctionSpec` now takes the table alone, as the bind and convert probes in the core tests and the queue's `put` spec do. So I drop the count here as well. The result check moves from the `Conversion` enum's exact-str-or-None value to the separate result-check kind for str-or-None. I should confirm that the renamed check still rejects what the old one rejected. That matters most for str subclasses, since the old name said "Exact".

The namespace becomes `norla::archsense`, matching the rest of the project and the sibling detection file. The existing `using norla::Name` and `using norla::Ref` lines still compile inside the nested namespace, and the explicit `norla::` qualifiers stay valid. Anything outside this file that names `archsense::kCheckModelArchitecture`, probably the module's function table, has to be updated to the new qualified name.

I am also removing `noexcept` from the helpers, the entry point and the lambdas passed to `log_message`, as the neighbouring files do. These functions report failure through the Python error indicator and return values, not C++ exceptions, so the marking adds nothing. I'd rather match the core's callback signatures than keep a stray specifier. I still need to check whether `log_message` or the core's function pointer type is declared with `noexcept` anywhere. A non-noexcept lambda or function would then fail to bind.

Tests should pin down behaviour that must not move. `check_model_architecture(config, model_name)` still binds exactly two parameters and rejects a third. A config without "base_model", or with a false value, is treated as "other". An exception raised by a custom `__eq__` on the configured value surfaces unchanged. The warning and info messages are still logged with the same text. The result check still admits only str or None, and the function keeps its name and docstring.